Several statements in the mdb tool's write tests, and one in the build-words benchmark, are wrapped differently from how the project's formatter lays them out. Long string concatenations break in odd places, and continuation lines are indented to align with open parentheses instead of breaking after the assignment or call. Running the formatter over these files therefore produces churn, and any format check would flag them. The sources should be brought in line with the formatter's output so later edits show only real changes. Behaviour must not change: same commands, same arguments, same assertions.

Right now `RunTool` builds its shell command by concatenating `LEXMIRA_MDB_TOOL`, the arguments and a `2>` redirect to `ShellQuote(err_file)`. It then hands that command and `&code` to `jet_test::RunCommand`. The call is split so that `ShellQuote(err_file)` and `&code` sit on their own deeply indented lines, aligned under the opening parenthesis. Several tests have the same pattern. `BuildWordsStoresEveryListWithEncipheredMeanings` breaks its `RunTool` argument in the middle of the concatenation. `BuildWordsNamesTheLineOfAMeaningOutsideCodePage936` has a `RunTool` line that is probably past the column limit. `SetInsertsTheFirstRowThenEditsIt` wraps the expected `CsvRecord` vector inside `EXPECT_EQ` with a huge hanging indent. The benchmark's `BM_BuildWords` command string has the same mid-expression break.

None of this is a behaviour problem. The layout just disagrees with what the formatter emits, so any run of it rewrites these lines. The fix is to apply the formatter's layout rather than hand-tune each line. Where a whole right-hand side fits on one continuation line, I break after `=` or after the opening parenthesis and keep the expression together, as in the `const ToolResult result =` and `const std::string command =` cases. The `EXPECT_EQ` argument moves to its own line below the first argument. I considered shortening things with local variables instead, but that is a code change dressed as formatting and would make these tests harder to compare with their neighbours.

One spot needs care: the `std::ofstream` line that writes the test TSV contents. It contains a Chinese meaning and an emoji in string literals, so its display width and its byte length differ. That is probably why the formatter splits it into two `<<` lines even though it looks short. I'll keep the split the formatter wants rather than fight it. I also have to be sure not to touch the literal contents, because `2.tsv:3` in the later assertion depends on the emoji row staying the third line of file 2.

Apart from the test file, the benchmark source needs the same treatment. It is worth checking whether any other file under the same targets has drifted. I won't guess which ones. Rerunning the formatter over the tree will show them.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite behaves exactly as before. `build-words` still exits 0 with empty stderr on the real word lists, and it exits 1 with a single line naming `2.tsv:3` for the out-of-range meaning. `set` still inserts and then edits the `main` row. The benchmark also has to build and run the same command string. Running the formatter again afterwards should produce no further edits.